The code that reads and writes big- and little-endian integers is copied by hand across the message, resource, executable-image, icon and attribute code. BMessage::Unflatten carries its own four-shift expression for the flattened size. Each site should use one shared byte-order helper, so the logic is written once.

BMessage::Unflatten checks the "FOB1" magic. It then builds the declared size from bytes 8 through 11, most significant first, with four shifts and ORs, and passes that size to MessageFormat::Unflatten. The same pattern appears elsewhere. MessageFormat has its own PutBig32 and GetBig32 helpers, the resource format has GetWord and PutWord, and the attribute code has ReadTypeCode. Since these are being moved onto the shared support/ByteOrder.h helpers, Unflatten should follow: include that header and read the size with platform::ReadBig(bytes + 8, 4), cast to uint32.

Unflatten sits in the global BMessage scope, so I qualify the call with platform:: rather than rely on an unqualified name. ReadBig probably returns a 64-bit value; cast to uint32, a 4-byte read gives exactly the old result. A test should round-trip a flattened message through Unflatten, and check that a size whose top byte is set still decodes correctly.